The "ROW COLORS" window is a bare generic panel with nothing behind it. Users cannot set or load row colours, no row colours are restored at startup, and teaching cannot tell whether a row's colour should come from the live measurement. The window should become a working row-colour editor with that behaviour, on the same footing as the other feature panels.

Today the scope class keeps srcpanel as a plain Panel created with the title "ROW COLORS", and RowColours() hands back that generic Panel. Nothing owns the row-colour logic the way TeachOperations, LiveDisplay and ParameterControls own theirs. So there is nowhere to load startup colours, and teach has no way to ask whether a row takes its colour from measurement. I want to follow the existing pattern. That means a dedicated RowColourPanel widget, which builds its own title and so is constructed without arguments, plus a RowColourOperations object. The operations object gets references to the main panel, the row-colour panel, the controls, state_ and popups_, and is held in a unique_ptr. A second accessor, RowColourOps(), exposes it.

Teach talks to it through a rowColourFromMeasurement callback rather than a direct dependency, which keeps TeachOperations decoupled. In InitVars, LoadStartupColours has to run after GetPanelValues and before InitColorGroups. In Run, rowColours_ is reset before teach_, live_ and controls_, the reverse of construction order, and both rowColours_ and teach_ hold references into controls_ and panel. Tests should check that startup colours load into the panel and that teach sees the measurement flag correctly.